`ostrane drivers` prints only driver names, one per line, so it does not show what each driver actually is. To find out whether `lon1` talks IP-852 to a peer or is a simulated device, you have to go and read the driver's definition. The listing should show each driver's channel type and where it goes (peer address, tty, network device, or simulated), and the JSON output should carry the same details. Scripts and shell completion that rely on the bare list of names must keep working, through `--names`. The read-only catalogue note must stay as it is.

The read-only catalogue tests pin the current listing by exact string. A plain `drivers` run must print "lon1\nsim\n", and `--json` must print exactly {"drivers":["lon1","sim"],"readOnly":true} or, for a writable catalogue, {"drivers":["lon1","sim"]}. Once the command prints a line per driver with its channel and destination, and the JSON gains a "details" array, every one of these expectations breaks. They need to be restated so that they check what these tests care about: the set of drivers, the read-only flag, and the stderr note.

For the plain output I keep the exact-string comparison, because the column layout is part of what users see. Names are padded to the longest name, then two spaces, then the channel padded to the widest channel, then two spaces, then the destination. In the first test `lon1` is installed with channel ip852 and peer 127.0.0.1:1629, so its line reads "lon1  ip852  127.0.0.1:1629". The built-in sim's channel is padded out to "sim    " to line up with ip852, followed by "simulated (built-in demo device)". In the test where no key may change, both rows show sim as the channel and the simulated description, so `lon1` probably has a sim-backed definition there. Before I write that expectation I still need to check how that test's registry is populated.

The bare-name contract moves to `--names`. I add a check that `drivers --names` still yields "lon1\nsim\n" against the read-only catalogue. That keeps the old behaviour pinned in the exact situation this file is about. It matters because completion of `--driver` also offers the names alone, and those completion expectations, "lon1 sim\n", stay unchanged.

For JSON I stop comparing the whole string and parse it with nlohmann::json instead, which means adding the include. Checking only the relevant keys keeps these tests about read-only behaviour and not about the serialised order or content of "details". Other tests own the full format. The checks are: "drivers" equals ["lon1","sim"], "readOnly" is true for the read-only catalogue, and details[0]["where"] is "127.0.0.1:1629" in the first test, so the details really do reflect the installed definition. For the writable cases the old exact strings implicitly asserted that "readOnly" is absent. I keep that explicitly with a contains check rather than letting it lapse.

I also have to get the edge cases right in the wording of the expectations. When a catalogue is writable, the stderr stays empty and the key stays absent; it is not written as false. The read-only note keeps its exact text, naming the registry path, and must still appear alongside the new columns. The command itself rejects combining `--json` with `--names` with status 64, and a driver with no definition shows "-" as its channel and a "(driver 'x' has no definition)" destination. The command's own tests cover those cases, so this file does not need to repeat them.

Beyond this file, the command header comment, the `names_` option, the formatter and the binary and CLI-app tests move together with this. What these tests should pin is that a read-only catalogue lists every driver with its details, the note on stderr is unchanged, `--names` gives the old output, and JSON carries "readOnly" only when the catalogue cannot be changed.